When the ringhub program is stopped from outside, for example by a logout or a service manager sending a stop signal, it does not reliably exit. The stop request currently goes through a normal quit. With a window front, that quit first asks the windows to close, and the main window only hides into the tray. A stop signal should end the program outright, whichever front is running.

Right now main creates a StopSignals object from ringhub's own app folder and connects stopRequested to QCoreApplication::quit. Quit goes through the close-all-windows path first. Our main window answers a close request by hiding in the tray, so with the window front a SIGTERM-style stop can leave the process alive and invisible. I'm switching the connection to a lambda that calls QCoreApplication::exit(0). Exit ends the event loop directly without asking any window, and it also ends nested loops such as an open message box.

I'm also moving the stop-signal handling into common, so sheetload can use the same code. It needs the same behaviour: it blocks the stop signals, exits on stop, and skips restarting the main program. The header include changes to common/stopsignals.h to match. Signal delivery to one thread depends on every thread inheriting a mask where the stop signals are blocked. So BlockStopSignals() has to run before the QApplication or QCoreApplication is constructed and before the database client starts any thread. That means right after the single-instance forwarding and before ChooseFront. A test should check that a stop signal ends the process with exit code 0 under both the window and headless fronts, including while the window is open.